Every part of the program that touches the settings files reads or writes them in its own way. Start-up fetches raw text by path and parses it piecemeal, reading each time file twice, once for the hour and once for the minute. It also strips the last folder's line break with a private helper. The timer code writes markers and times as raw strings. Each file should have exactly one way to be read and one way to be written, owned by the settings folder. The stored formats on disk must stay exactly as they are now.

At present SettingsFolder exposes a generic read and write that take any SettingsFile and raw text. The format knowledge is spread out. The free functions removeCrLf, hourText, minuteText and normalisedTime interpret a stored time. parseFavourites and formatFavourites handle the list. Form1 has its own withoutFinalLineBreak for the last folder. The scheduler code writes hour plus minute, or an empty string for a marker, straight through write. Form_Load calls ReadFile on the stop and play time paths twice each. Nothing stops a caller from writing a time file with the wrong shape, or a marker with content.

My plan is to make read and write private and give each file kind a typed pair. Markers get writeMarker, which asserts it is given StopMarker or PlayMarker. Times get readTime and writeTime, which assert StopTime or PlayTime. Favourites get readFavourites and writeFavourites, and the last folder gets readLastFolder and writeLastFolder. A time comes back as a StoredTime holding hour and minute, so one read yields both halves. clockText takes over from normalisedTime, and the folder parsing moves in as parseLastFolder. Simply adding helpers while leaving read and write public would not give one path per file, so I am closing the generic pair. I am also dropping hourText and minuteText rather than keeping them beside parseTime, since they invite the double read.

Behaviour has to stay byte-identical. parseTime still removes only CR LF pairs, so a lone CR or LF stays in place. It then takes left(2) and right(2), which means text shorter than two characters is returned whole in both parts, and three characters overlap. writeTime concatenates hour and minute untrimmed, just as saveStopTime did. parseLastFolder chops a single trailing CR LF and nothing more. Markers are still written with empty text.

Form1's start-up, TimerSettings, and whatever tick code calls normalisedTime all need moving to the new calls. Any tests that call the removed free functions also need updating. Tests should pin down parseTime on short, long and CR LF-laden inputs, and parseLastFolder with zero, one and two trailing breaks. They should also check round trips through writeTime/readTime and writeFavourites/readFavourites, and that writeMarker makes isPresent true.